The engine's shared header and source still carry the lexicon rebuild logic and the user-word frequency helper, and they include lexicon and text headers by bare names. User-word and input-mapping bookkeeping is spread as raw maps over the Engine. This should be reorganized into clearer lexicon and text areas, with that state in focused homes and the same observable behaviour.

Right now this header declares `rebuild_dict`, which resets `dict` to `base_dict` and reinserts each user word in sorted order. It also declares `user_word_trie_freq`, which takes what `dict` already holds for a word under its reading, else `compute_freq` with a floor of 1. Both live in engine code, but they are really about user words and the lexicon. Callers also reach into `user_word_readings`, `pending_upserts` and `input_mappings` directly. I am moving user-word handling behind a single owner, `engine.user_words`, with `put`, `reading_of` and `queue_write`. Input-mapping counts go behind `count(input, text)`. That takes these two functions out of the engine header and drops `count_input_mapping` from the learning code. The `Dict` class gets its own lexicon header, and includes change to the `lexicon/` and `text/` paths.

This is meant as a pure move, so behaviour has to be kept exactly. The rebuild must still sort the words so that entries of equal frequency come out in a stable order. The new frequency rule must keep the fallback of at least 1. Any other caller of `rebuild_dict` or `user_word_trie_freq` probably needs updating to wherever these move, and I still need to check for them. Tests should pin down a few things. A rebuild gives the same candidate order every time. A word the lexicon lacks enters with a frequency of at least 1. A user word that has lost its lexicon entries comes back under its stored reading and is queued for writing.